The field-linking dialog for imports can't really be driven from the keyboard. It opens with focus on OK rather than on the file chooser. Tab jumps around in an order unrelated to the work. Selecting a list entry with Space doesn't update which buttons are enabled. Also, when the instruction text wraps, and especially with installed language files at the dialog's smallest size, the link frame gets squeezed until its remove buttons cover the list.

The dialog should be usable with the keyboard alone, in the order the work is done, and stay readable at every size in every language.

Today the constructor builds the dialog and calls adjustSize, with no tab order of its own and no explicit focus. Because cmdOk is the default button, the dialog focuses OK when it opens, and Tab follows creation order. The work runs the other way. You choose the file with cmdMall, pick a field in lstFilFält and one in lstFält, then link them with cmdAuto or cmdLäggTill. After that you look at the links in lvKopplingar, remove some with cmdTaBort, cmdTaBortAlla and chkTaBort, and finish with cmdOk or cmdAvbryt. I'll set that order explicitly with a chain of setTabOrder calls over an array of those widgets. In showEvent, on the first activation only, I'll give cmdMall focus before Form_Activate runs. It has to happen there because the dialog only takes focus once it is shown.

The enabling logic lives in lstClick. Today that runs on itemClicked and on currentRowChanged. Pressing Space on the current item selects it without a click and without moving the current row, so neither signal fires and the add button stays in its old state. Connecting itemSelectionChanged on both lists to lstClick covers that path. lstClick may now run twice for one mouse click, but it only recomputes control states, so running it again should do no harm. That is worth confirming.

The layout problem comes from lblDiv[2], the word-wrapped instruction label, which sits in row 0 of the QGridLayout and spans the three columns. A grid holding a wrapping label insists on that label's preferred height. When space runs short it takes the height from Frame1 rather than from the lists, which could easily give some up. I'll move the label out of the grid into the outer QVBoxLayout, between the top row and the lists, and shift the grid rows up by one. The lists and the middle button column keep their relative places.

A second cause remains even then. The layout's minimum size counts a wrapping label as a single line. If the user shrinks the dialog to that minimum, the link frame is squeezed again. The narrowest allowed width wraps the text most, so the height needed at that width is the right floor. After SetTextOfForm has put in the real text, I'll activate the layout. If it reports hasHeightForWidth, I'll set the minimum height to totalMinimumHeightForWidth at minimumWidth. If the form has no text, the label does not wrap and the layout's own minimum already holds, so the guard skips that case. The order matters: the text has to be in before the height is measured, and adjustSize has to come after.

I considered fixing the size by hand or giving Frame1 a larger minimum. Both would be tied to one language's text length. Asking the layout keeps the answer right for whatever Lang.ini is installed.

The tests should open the dialog shown and active, and check that focus starts on cmdMall. They should then enable every control by choosing a file, auto-linking, selecting a link and setting current rows in both lists. From there, pressing Tab from cmdMall should visit the full sequence and wrap back to cmdMall. A parameterised fixture should load each installed language's Lang.ini and drive the dialog by keys alone. That includes Space in a list enabling the add button, and a check that at the minimum size the frame's buttons do not overlap the link list.